Closing the desktop window in the middle of a game ends the program straight away, and any unsaved progress is lost without a warning. It should ask the player first whether to abandon the game. Answering no keeps the game running, and the game clock should not move while the question is open. With no board open, or once the game has stopped, closing should still be immediate. The window and taskbar also lack the game's icon, which they should show.

Right now `DesktopWindow::closeEvent` calls `stop()`, passes the event to `QMainWindow`, and quits the application with no check. My plan is to put a guard in front of that. If a board window exists, the game is not already stopped, and a question callback has been set, the window asks before closing, and anything other than yes ignores the event. I am making the asker a `std::function` member, `askYesNo`, rather than having the window build a `QMessageBox` itself. The platform layer already owns the modal dialogs and knows how to keep the clock still during them. A callback also lets a test stand in an answer without opening a dialog. If nothing is assigned, the window closes at once. Whatever creates the window and the platform still needs to wire the callback to `QtPlatform::askYesNo`. I need to check that wiring.

The question is asked inside `deliver`, the same path a key or click takes, so the clock catches up first and stays still while the question is open. A test should cover several cases. With a board open and an answer of no, the close event is ignored and the game keeps going. An answer of yes stops the game. With no board, or with the game already stopped, the callback is not called at all. I am also setting the window icon from the 48 and 256 pixel resources, which probably need to be added to the resource file.